Importing an archive can fail halfway in ways that leave the database changed. A patient whose name, first name or another text field is longer than its database column is refused by the engine only after the insert has already drawn a patient code, and rolling back does not return that code. An archive can also bring in recordings that no window is able to display. Before anything is written, import should refuse an archive that holds either, and name the field or recording and where it sits in the archive. A refused import should leave no rows and use up no codes.

Today `checkStream` only confirms that the stream parses: it reads each patient and each recording and stops at a read error. `importStream` then stores each patient with `storePatient` and each recording with `importRecording`. Anything the database would reject is found only when the write runs. For text that is too long, that is too late. The insert has already drawn a patient or recording code from the engine, and `abandon` rolling back the transaction does not return it. So a "failed, nothing changed" import still uses up codes. A recording of a kind its window cannot render goes in without complaint and only shows up as a problem when someone opens it.

I want both refusals to come before the first write. For patients I'll add a free function, `patientColumnsProblem`, that compares each text column of PATIENT with its size: 100 characters for most, 50 for KERESZTNEV, 64 for HEADER. It returns the first offending column with its length and the limit, or an empty string. Length has to be counted in characters, not UTF-16 units, so I count `toUcs4()`. Otherwise names outside the BMP would be miscounted. The nickname is cut to six characters before the check. That is probably what storing does with it anyway, and I'll confirm this in `storePatient` so the check and the store agree. I'm making it a free function and declaring it in the header so other callers and tests can ask the same question.

Whether a recording can be shown depends on the viewing windows, which the archive code should not pull in. So I'm giving the importer a `recordingProblem` callback that the caller fills. When it is unset, every recording passes. Two private helpers, `patientStorable` and `recordingStorable`, set `m_failure` to `kMsgImportFailed` and build `m_detail` from the reason plus `m_where`. That way the message says which patient or recording failed.

I'll call both helpers in `checkStream`, setting `m_where` as each record is read, so the whole archive is vetted before the import starts. I'll also call them in `importStream` in front of `storePatient` and `importRecording`. This keeps the guarantee even if the import is ever reached without the pre-check, and the checks are cheap. In `checkStream` a refusal returns false directly, so it does not hit the generic read-error branch. In `importStream` it goes through `abandon(false)`. Whoever builds the importer for real use still has to set `recordingProblem`. I need to find that place and connect it to the windows' own checks.

The test should write a small archive and import it into a database. It should cover one case for a too-long first name and one for a recording the windows refuse, such as one dated before year one. For each, it should assert that the import fails, that no patient or ecg rows appear, and that the next patient and recording codes are unchanged. The existing fixture inserts 500 bytes of filler as ecg blobs. Those would now be refused, so it has to store properly analysed recordings instead.